When a recording was cut short, by a crash or because the file is still being written, its header can still claim the full length. The export then trusts that claimed duration, and callers have no way to tell where the pictures really stop. The export should report where the video actually ends, based on what it really read. That way later steps do not go looking for frames that do not exist.

Right now the export loop reads packets and shifts their pts and dts by the offset. It sends each one to its route and reports progress using the video packet's dts against `source_.durationSeconds`, which comes from the header. Nothing records how far the video packets that were actually read go. A truncated file therefore looks as long as its header says. The frame reader is gaining a check that raises an error past the last frame, so callers want a reliable end time to plan against instead of hitting that error.

I'll track the furthest video end while the loop runs. After each packet goes to the video route, I take its pts plus its duration, with a negative duration clamped to zero, and convert that to seconds with the stream time base. I keep the maximum in an optional member and expose it through an override, `videoEndSeconds()`, so the interface needs that virtual added. I use pts rather than dts because presentation time is what decides where pictures end. Packets with no pts or with the corrupt flag are skipped, and if no usable video packet arrives the value stays empty rather than zero. The pts is read after the offset is subtracted, so the end sits on the exported timeline. A test should cut a recording short and check the reported end is below the header's duration.